In the live view, choosing a recorder from the "&Remote" menu sends the board a connect request and then lays out the cameras at once. The connect runs in the background, though, so the remote recorder's cameras do not exist yet and their windows never appear unless the user reopens the view. Picking a remote board should give each of its cameras a window as soon as the connect has built them. A connect that fails should leave the view as it is. Separately, the two-recorder test's check that the remote picture is moving fails on loaded machines and needs to tolerate slow capture.

Today `OnRemoteMenu` sends `connect` to the chosen board, drops its reference, and right away calls `UpdateCamerasMenu` and `OpenAllCameras`. The connect and its login run in the background. The remote board's cameras are only added to the registry once that finishes, so `OpenAllCameras` runs too early and lays out only the cameras that already exist. Nothing reopens the view later, and that is the real defect. I'll keep the immediate refresh, but also remember the board in a weak pointer and poll on a short timer. When the registry holds cameras for that board and the view is ready and not busy, I refresh once more. I stop waiting if the board is gone, if it is neither connecting nor connected and has built nothing, or after a generous limit that is longer than a slow login is allowed to take.

I could use a callback from the client board when its cameras arrive. Polling from the window is simpler, though, and the cameras are all added in one step on the GUI thread, so a 100 ms timer sees them whole. The weak references matter in two places. The window can be destroyed by the refresh it triggers, and the board can be removed from the registry while we wait.

The two-recorder test is the natural place to prove this. It already has B connected to A and showing `A_cam1` and `A_cam2`. After the record viewer closes, I wait until there is no viewer and `Live()` is back and `IsReady()`. Then I find the client board's index in `g_registry->GetBoards()` with `std::find`, and assert the index is in range. I also assert that the remote menu exists and holds the item `kRemoteMenuBase + board`, so a missing menu fails clearly rather than silently sending an event nobody handles. I send a `wxEVT_MENU` with that id through the live view's event handler, the same path a user's click takes. Then I pump until the view has 3 windows with exactly 2 whose ids start with `A_`, meaning B's own camera plus A's two. The timeout is 60 s because the connect and login really do run. The failure message prints the window count and the client's `lastmsg` setting, so a failed connect explains itself. This needs `<wx/menu.h>` for `FindItem` and `<algorithm>` for `std::find`.

While there, I want to fix the flaky first half of that test. It currently takes one screenshot, pumps 1000 ms, takes a second, and requires more than 1% of each remote picture's pixels to differ. A's test pattern advances with A's own capture, and on a loaded machine one second is sometimes not enough. I'll first collect the two `A_` windows and assert there are exactly two, which replaces the old count check at the end. Then I retake the second screenshot each second, up to six times, and stop as soon as both pictures have moved.

The assertions themselves stay as strict as before. Each remote window must still show more than 8 distinct colours in the first shot, and must still change by more than 1% of its area. The `moved` lambda compares against whatever `live2` holds last, so after the loop the expectations judge the final attempt. The retry only buys time. It does not lower the bar for what counts as movement.

One edge case to watch is that the menu step must come after the viewer is fully closed. Otherwise `Live()` may be null or busy, and the wait would just keep polling on `busy_`. The `PumpUntil` on `!View() && Live() && Live()->IsReady()` guards that. It is also worth checking that sending `connect` to an already connected client really rebuilds its cameras, rather than leaving the old ones in place.